Screenshots of the embedded web view sometimes show the page as it was before the latest changes, because the capture happens before the new frame has actually been drawn. Running JavaScript or fetching the page HTML can crash on builds made with GCC 12. A page can also delete the native bridge object through the web channel, after which no later document can reach the bridge. And when the view moves to another host, the old host still forwards focus to it. All four should be fixed so that captures are current and the bridge keeps working.

Today `waitForPresentedFrame` injects a script that nests two `requestAnimationFrame` calls and has the second one call the frame-presented handler through `window.zoda`. Meanwhile a `kFrameWaitMs` timer of 500 ms gives up. When `framePresented` arrives, the coroutine returns and the caller takes the screenshot. The second callback only means that one frame was produced. It does not mean that the frame carrying the pending DOM changes reached the view and was painted. So I want the page to report from the third animation frame, by which point the frame holding the changes has been drawn and handed on. Then the report reaches us behind that frame's delivery. The view also renders a received frame from its own short timer, started before our report arrives. So after the report I wait on a precise single-shot timer of 16 ms, longer than that delay, so that it fires after the view's paint. I am choosing a fixed, slightly longer timer because I have no direct paint-complete signal to hook into. Adding more animation frames would not help, because the delay is on the view side.

The crash in `evaluateJavascript` and `getHtml` comes from writing `co_await CallbackAwaiter<...>(...)` with the awaiter as a temporary. GCC 12 destroys such temporaries inside `co_await` twice. The fix is to make each awaiter a named local and then `co_await` it, and to leave a comment so nobody folds it back into a temporary. In `waitForPresentedFrame` I use the same pattern for both awaits.

For the bridge, `installBridge` currently registers `bridge_` itself under `channelObjectName()`. QWebChannel exposes every public slot of a registered object to the page, `deleteLater` included. So a page can destroy the `JavaScriptBridge` that the controller holds and whose `framePresented` signal it listens to. I would rather register a small endpoint object that owns nothing. It only forwards `callHandler` to the bridge through a `QPointer` and reports a failure if the bridge is gone. The bridge takes the channel in its constructor and publishes an endpoint. When that endpoint is destroyed, a queued connection publishes a fresh one. The queue matters because the channel first drops the destroyed object, and the next document then finds the replacement. The bridge's dispatch method becomes `call` and is no longer page-facing. I will also pull the repeated `{ok:false,error:...}` maps into one helper.

Because the bridge now needs the channel at construction, `channel_` must be created before `bridge_`. I will swap them in the initializer list, and the member declarations in the header must be swapped to match. Otherwise the bridge receives an uninitialized pointer. The bridge header needs the new constructor signature and the rename, and `installBridge` stops registering anything itself. The page script still looks up the object by `channelObjectName()`, so the name has to stay the same. That script probably still calls `callHandler`, which the endpoint keeps.

In `attachTo`, moving to a new host leaves the previous host's focus proxy pointing at our view. Before switching, I will clear it with `setFocusProxy(nullptr)` when there was a previous host. The new host's `place` presumably sets its own proxy. I will also expand a few one-line getters while I am here.

For tests, I want to change the DOM, call `waitForPresentedFrame`, and check that the screenshot shows the change. A page that calls `deleteLater` on the bridge object should still reach handlers after a reload. A handler lookup for an unknown name should still return the "No handler named" error. Attaching to host A and then host B should leave A without a focus proxy. `evaluateJavascript` and `getHtml` should also run on a GCC 12 build without crashing.